Labels and button titles whose text is too long for their box are cut or ellipsised at their set font size. Screens expect such text to shrink first, down to a set fraction of its size. Without that, longer localized strings lose words that should stay readable.

Today a label's text goes straight through layoutLabelText with its own font. It wraps up to numberOfLines, and in the truncating modes it cuts with an ellipsis. Nothing tries a smaller size first. I want a per-label minimum scale factor. So I need a test of whether the laid-out lines carry all of the text. Comparing the joined line text with the source after dropping spaces, tabs and newlines catches both an ellipsis and dropped lines. Wrapping turns spaces into breaks, so a plain string compare would fail.

Given that test, fittingFont steps the size down from the font's own size in half points. It stops at the first size that fits, or at the last step that stays at or above size times minimumScale. A scale of zero or less, one or more, or empty text returns the font untouched. A binary search could be faster, but half-point steps match how sizes are drawn and the loops are short. The overlay needs to pass the fitted font for labels and button titles. For button titles that means also honouring the title edge insets. Tests should pin down three things: a label that fits keeps its size, an overflowing one shrinks but never below the floor, and whitespace-only differences still count as fitting.